The CLI's test support keeps its own fixed git identity, dates and sealed-environment variables for test git runs. The engine library's test support already defines an identity for the same purpose. The two copies can drift apart, so the CLI tests and the engine tests may not describe the same author, committer or date. The CLI test environment should take its git identity, date and config isolation from the engine's test support, so both sides agree by construction.

Today sealed_environment builds its list inline. It has PATH, TZ and LANG, plus HOME, XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM, GIT_TERMINAL_PROMPT and the six GIT_AUTHOR_*/GIT_COMMITTER_* entries. The name, email and epoch come from constexpr values in the header, and git_date formats the date itself. I want the engine's testing/git_env.h to be the one source. The git-config entries and identity entries come from git_config_places(home, config_home) and git_identity(kGitEpochSeconds), and I append them after the CLI's own PATH, TZ and LANG. kGitName, kGitEmail and kGitEpochSeconds become extern definitions here, initialized from the vz_lib::testing values, and git_date forwards. That keeps existing callers compiling without copying the literals again. The header comment should say where the identity comes from. It should also say that nothing else from the process leaks in: no other GIT_* variable and no EMAIL.

EnvList documents each name at most once. So I need to check that the engine helpers don't hand back PATH, TZ or LANG, and that they don't overlap each other, or set_entry could hit duplicates. Separately, open_test_repo currently setenv's HOME to the repo's home and sets GIT_CONFIG_NOSYSTEM before opening. Its comment notes that libgit2 reads the user's configuration only once, when it starts. I plan to drop that and have the test main point HOME at an empty home before any test runs, so that main needs updating. A test should pin the exact set of names sealed_environment returns, and that commits made in a test repo carry kGitName, kGitEmail and the fixed date.